Commands running in the host cannot ask the user to pick a file to open. Nothing gives them the system's file chooser. A command that needs a file from the user should be able to show that dialog over its window and get back the chosen path. Automated tests need to answer these choices without a dialog appearing.

The Application struct holds what the process keeps for its whole run. It has the update state, the kept inventory database, the window_host for windows opened at run time, and the emit_event and setup callbacks. Nothing in it owns a file chooser. HostContext likewise gives commands a WindowHost* but no way to ask for a file. The framework layer will provide make_file_chooser, which returns a FileChooser backed by GTK's native dialog. When test answers are set, it instead answers from a file, so no dialog shows. Someone has to own that object for the life of the run, the same way window_host is owned.

So I'll add a unique_ptr<FileChooser> beside window_host, with a short comment, and include core/file_chooser.h. I'll keep it a unique_ptr in Application. HostContext then carries a raw pointer that stays null in tests, mirroring windows. run() fills both fields. The chooser must not be called from the main thread, because the command waits on a promise while GTK answers. A test should check that a test answer yields that path and that a cancelled choice yields nothing.